The camera plugin's closing line now also reports frames refused because the core was stopping. The test helper that reads that line should stay in step with it. Those refusals lose nothing, so they must not be counted as refusals or turn into failures.

Today cameraReports matches the closing line with a regex that ends at "dropped before a key frame". It fills a CameraReport with sent, accepted, refused and dropped. Each camera's closing line now adds ", N refused as the core stopped", and the plugin counts STATUS_STOPPING refusals apart from ordinary ones. The old pattern would still match the front of the new line, because regex_search does not need to reach the end. The risk is that it also matches an old-format line. Ending the pattern with the comma and space after "dropped before a key frame" ties it to the new format. The trailing count stays out of the pattern and is never captured.

I keep CameraReport as it is. The refused field should now mean real refusals only, and I say so in the comment above the function. A test should check that a clean shutdown, with its refusals at the stop, still gives refused == 0. The sent/accepted/refused/dropped split should probably be checked again in the plugin.